In the batch time shift of the modification page, the "No.N Begin Time" label is cut off at the page's minimum width, on a small screen for instance, once the range starts at a dialogue with a multi-digit number. The time field beside it also shifts as the number grows. The label should always show its full text, and the field should stay in place.

Right now FModiGroupDilgTime gives mLabelBeginTime a fixed minimum width of 102. That is enough for the initial text "No.1 Begin Time" in English. The label text probably gets rebuilt with the current "From:" number, so a larger number or a longer translation of "Begin Time" makes it wider than 102. At the minimum page size, the layout then squeezes it. I'll set the minimum from the font metrics of the widest text the label can hold: "No." plus the largest number, plus the translated "Begin Time". I'll keep 102 as a floor with qMax. Sizing only to the current text would stop the cutting, but the field beside it would still move. I use 9999 as the largest number, which assumes dialogue counts stay below that. I should check what the spin box's range actually allows.

The small-screen test should set every batch shift's range start to the last dialogue, getDilgCount() - 1, and process events. It should then check that every visible label on the current page that does not wrap is at least as wide as its minimumSizeHint.